The yaml.load fuzz target only works when the fuzzing driver calls LLVMFuzzerInitialize. Some drivers and replay runners never call that hook. Under them, the shared Lua state is still null when the first input arrives, and the harness crashes on its own setup before it ever exercises the yaml module. I want the target to run the same way whether or not the initialize hook is called, and to be shorter and easier to read. Its behaviour must not change: walk every returned value down to its leaves, require error values to be strings, and clear the state after each input.

Right now the Lua state comes from QCF::newPlatformLuaState inside LLVMFuzzerInitialize and is kept in g_lua. LLVMFuzzerTestOneInput copies g_lua into a local and starts using it straight away. If a driver skips the initialize hook, that pointer is null and the first lua_getglobal goes through it, so the failure is in the harness and not in the module being tested. The fix is to create the state on the first call to LLVMFuzzerTestOneInput, which every driver has to make. If creation still gives null, the harness aborts. Once that is done, the initialize hook has nothing left to do, so I drop it. Keeping both paths would mean two places that can create the state.

I also want to tighten walk. It currently uses lua_pushnil followed by a while loop over lua_next. After walking the value it pops it, duplicates the key at -1, walks the copy, and pops it again. That is correct, but the loop is spread over several statements. I can write it as a for loop instead: lua_pushnil in the init, lua_next(L, -2) as the condition, and lua_pop(L, 1) as the step. Then the body walks the value, pushes a copy of the key (at -2 while the value is still on the stack), walks that copy, and pops it. When the step pops the value, only the key remains for the next lua_next. Every key and value is still visited, and the stack ends up the same height it started. The guard stays as it is: abort when depth passes 10000 or when lua_checkstack(L, 3) fails.

Whether the state is created lazily or eagerly, the same single state serves every input, and lua_settop(0) plus a full collection still run after each one. So state does not pile up between inputs any more than it does now. The header comment gets shorter but says the same things. Other build or driver files that expect an initialize symbol probably need a quick check, but libFuzzer treats that hook as optional.

To test this, I'd run a small corpus through a driver that never calls the initialize hook and through libFuzzer itself. The corpus should cover nested mappings, sequences, complex keys, and malformed text. That confirms loaded values get walked without stack drift and that load errors come back as strings on both drivers.